The C++ sources across the project do not follow one consistent layout. Lines run past the column limit the other sources keep to, `timespec now {}` puts a space before its braces, and the wrapping of long expressions differs from file to file. The goal is one formatting style applied uniformly, so later diffs contain only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

This file builds the startup id from the monotonic clock, the process id and the program name. is_safe_id_char decides which characters are unsafe, and the loop replaces those with underscores. None of that logic is wrong. The problem is layout. The nanoseconds computation and the "RIVAROZ-" id concatenation run over the column limit the rest of the code uses. The brace initialiser is written with a space before the braces. The character test in is_safe_id_char breaks at a different point than the formatter would choose. Fixing this one file by hand would drift again, so I am running the project's formatter over every source file together. The other files get the same treatment: long calls are wrapped, `template <typename T>` goes on its own line, and an empty constructor body collapses to `{}`.

This pass has to stay purely cosmetic. I will not reorder conditions, rename anything or change the character set or the id format while touching these lines, because any such edit would be hidden inside whitespace noise. The check is that everything still compiles and the existing tests still pass. A test that pins down the exact form of the startup id, the "RIVAROZ-" prefix, pid, nanoseconds and the sanitised name, is probably worth keeping, or adding if one does not exist, because it proves the reflow left behaviour unchanged.